Two things in the object tree go out of step with what the user sees. After Delete Selected, the tree highlights a neighbour of the deleted node, but the window's current node is the study area and the inspector goes blank. The context menu and a second Delete Selected then act on something other than what looks highlighted. The study area should instead be the current node, highlighted, with its page shown, as if it had been clicked. Separately, a name typed into the inspector for a scenario or other object should appear as the node's caption at once, not only when the tree next repaints.

Today dx_btnTreeDeleteSelectedClick removes the selected node, sets FNode to root and rebuilds the object layers. Nothing touches the tree's selection model. When the node is removed, the view moves its current index and highlight to a neighbour, probably the next scenario or unit. The inspector has already released the object it showed from the deleted branch and is left empty. The existing DeleteSelectedAndDeleteAll test even pins that empty inspector, with rowCount 0 and object nullptr. So the window believes the study area is current, the user sees something else highlighted, and the page shows nothing.

Simply assigning FNode is not enough, because the highlight belongs to the view. Clearing the selection is another option, but then the menu and commands would have no visible anchor. I would rather make the study area fully current. I set the view's current index to root's index with ClearAndSelect, then call vstTreeNodeClick so the page is built exactly as a real click builds it. FNode is assigned after that, so root is the final value whatever the click handler does. The guard on root covers a tree that has none. ObjectLayersRebuild stays before the selection change, since it only concerns the map layers. The old test expectation now changes: after deleting the branch, the inspector shows root's object.

The caption problem lies in nxtInspectorEdit. It writes the edited property to FNode's object but never tells the tree model that the node's data changed. The name in the object is correct, but the view keeps painting its cached caption until something else triggers a repaint. Calling FTree->nodeChanged(FNode) at the top of the edit handler, once the object is known to exist, fixes it for every property. A name is just the common case, and this covers a scenario and a unit alike without special-casing ObjName. In TreeConnect I also want to route the inspector's refused signal to SetStatusMessage, so a rejected edit tells the user why.

The new delete test adds two scenarios and deletes the first through the menu. It then checks four things: one child remains, FNode is root, the single selected index is root, and the view's currentIndex is root. The inspector's object must be root's object. It then opens the menu below the nodes, where the right click keeps the selection. The study area's commands must be offered: Scenario enabled, DelineateQuat disabled. A second Delete Selected must leave the surviving scenario in place, and every expected dialog must be answered.

For the caption, checking the model text would pass even with a stale screen, because ObjName is already right. The test has to compare pixels. For each of the scenario and the unit, I click the node and click into the inspector's Name row. I type "Wet season" one key at a time, with events running between keys, and check ObjName. Then I grab the node's rectangle from the real screen through the viewport's QScreen, which needs the QScreen include, and compare it with what the viewport paints for the same rectangle now. Both images are converted to RGB32 so that only content differs. Return ends the edit before the next node.

The typing helpers ClickIntoInspector, TypeAtPace and PressReturn live with the other click helpers. The click lands where a user would click, on the editor's child under the pointer, and asserts that the focus arrives. One risk is that screen grabs depend on the window being exposed and activated. ActivateWindowOf in the click helper should handle that.